Tests that run under the nested Wayland compositor sometimes see one key press arrive twice. On a busy machine, the gap between xdotool's press and release grows long enough for the client to start repeating the key. A single Enter then turns into two, and the second one ends the run at its summary screen. A simulated key press should reach the client exactly once.

When startWayland is asked for sway, it writes a small sway.config into the runtime directory. That file holds one output line, which sizes the output to screenWidth() by screenHeight() at the requested scale. It then makes the file readable and passes its path as sway's last argument. The config says nothing about keyboard input, so Wayland clients get whatever repeat delay sway gives them by default. Under Wayland, clients run key repeat themselves from the delay the compositor sends. When xdotool's press and release are held apart by load, the key counts as held and the client repeats it.

The simplest fix is to extend the config I already write by appending a line that gives every keyboard a very long repeat_delay of 60000 ms. No real test holds a key that long. I would rather not change how xdotool sends keys, and I don't want to depend on load or timing in the tests.

A test should check that one Enter sent under load moves the client only one step. It should also check that the generated config still starts with the same output line.